On the close-position screen, the market-close form and the conditional (stop) close form share one chosen order number. Picking a number on one tab wipes and refills the other tab's form too. Each form should keep its own choice so that switching tabs never clobbers the other.

Right now there is a single m_nowDanHaoID, and PXChangeAnDanHao cleans both m_ZJPCView and m_SJPCView whatever tab asked. setPingCangValue picks between setAnShangPinSJPCViewValueCommodity and setAnDanHaoViewValueCommodity. The by-number path fills the market form and also calls m_ZJPCView->fillTicket from the same ID. So a pick meant for one form lands on both. numbersForTab decides CPMS numbers by m_shiJia_ZhiJia, which is the tab on show when the list is built. The pick itself may arrive after the user has switched tabs.

I'll add a separate m_stopsDanHaoID for the conditional form, and fold the two private fill helpers into one setPingCangValue. That function refreshes each form from its own choice. If fillTicket fails, the stale stop ID is dropped. The board follows the form on show. I'll also add m_numberPickerTab, captured when the picker slides in. The pick is routed by that tab rather than by m_shiJia_ZhiJia at pick time, and numbersForTab uses it too. I'll wrap this in a protected slideInNumberPicker, so the simple subclass's two duplicated slide-in paths call it as well. A test should check that picking on one tab leaves the other form untouched, and that a switch between opening and picking still routes to the tab that asked.